After touchdown the crew may call out take-off speeds during the landing roll. A gust or the nose coming down can push the airspeed up through a take-off call speed, and the crew then announces it as if the aircraft were taking off. Those callouts should stay silent until the landing roll is over, meaning the aircraft stands still or has just been placed.

In CrewCallouts, the take-off speed calls fire whenever GuidanceMode is below kModeDestinationChosen and the airspeed passes a kTakeOffCalls threshold between kb and ka in this step. Nothing tells a landing roll apart from a take-off run, so a rise in airspeed after touchdown produces a false call. The state already seems to carry s.LandingRoll, which probably gets set at touchdown elsewhere. That still needs checking, and if it is not set there, the touchdown logic has to set it. I gate the take-off loop on LandingRoll being zero.

What matters is where the roll ends. I clear LandingRoll when the ground speed, the hypot of own.VX and own.VY, drops under a new small threshold of 0.01 m/s. I also clear it when s.LastAirspeed is zero, which covers a freshly placed aircraft that has no airspeed history and would otherwise keep a stale flag. I clear it before the loop, so the same step that stops the aircraft can allow callouts again. A test should check two things: no take-off call when airspeed climbs past a threshold during a roll, and normal calls after a full stop and a new take-off run.